When the service code is confirmed on the service page, the main window does nothing: the locked device commands stay greyed out and the terminal page stays hidden. Confirming the code should open both at once. Also, after the device variant is detected, the version box's editable text should show its beginning rather than its end.

In TForm1, updateDeviceControls already gates each control on idle and on m_serviceUnlocked for anything in the locked list. Nothing sets m_serviceUnlocked, though, and nothing makes TabSheet3, the terminal page, visible. The confirmation happens inside ServicePage (TabSheet4), which has no way to tell the main window. I give ServicePage a serviceUnlocked signal and connect it in buildWindow, next to the other page wiring, to a private onServiceUnlocked handler. The handler shows TabSheet3, sets the flag, and calls updateDeviceControls. A signal keeps the page unaware of TForm1. Reaching into the form from the page would be the worse choice. Calling updateDeviceControls rather than enabling the controls directly keeps the idle rule in force, so a locked button stays disabled while a command is running. Emitting the signal twice is harmless.

DetectVariant sets the combo index under a QSignalBlocker. For an editable box this can leave the line edit scrolled to the end of a long name. I reset its cursor position to 0 so the start of the name is visible. This assumes the combo is editable and lineEdit() is non-null, which I still need to check. A test should confirm that emitting the signal makes TabSheet3 visible and enables the locked controls only while idle.